Several filter test files each define their own identical helper that builds a one-row double kernel from a list of taps. The copies can drift apart and every new test has to copy it again. The test suite should have a single shared definition that all the filter tests use.

Today this test file, like at least two other filter test files, has its own file-local Kernel(taps) in its anonymous namespace. Each copy allocates an Array2dScalarReal64 with width taps.size(), height 1 and zero borders, then writes taps[i] into Value(i, 0). The copies are the same word for word. The FilterTest helper header already holds the shared pieces these tests import, such as Plane, Texture and SameBits, so that header is the natural home for Kernel too. I'll move it there as an inline function, keeping the exact body so that kernel shape and tap order do not change.

Here I drop the local definition and bring the shared one in with a using-declaration next to the other FilterTest imports. I have to remove all the local copies, not just this one. A file-local Kernel in an anonymous namespace alongside the using-declaration would probably make calls ambiguous or clash. No test expectations need to change. Every test that builds a kernel should still produce bit-identical results, and the existing SameBits checks already pin that down.